When a record is written, the handling of a line going to the file output and a line going to standard output is written out twice. Both copies do the same thing: carry on when the line is written, end the run as if stopped when the reader has gone, and report "cannot write" and exit with cannot_write on failure. They already differ in their comments, and any future fix has to be made in both places. The outcome should be one shared path for writing a line to either sink, with exactly the same behaviour as today.

Today `Run::write_record` formats the record once, clears `m_outputs.live`, and then writes the line to `m_outputs.file` and then to `m_outputs.standard`. Each write is guarded by its `to_file` / `to_standard` flag and by `!m_reader_gone`, and each has its own switch over `WriteResult`. On `written` it carries on. On `closed` it sets `m_reader_gone` and calls `m_stop.request()`. On `failed` it reports "cannot write " plus the sink's `error()` and returns `Exit::cannot_write`. The two switches differ only in which sink they touch and in comment wording, so this is pure duplication.

I'll add a private member, `write_line(LineSink& sink, const std::string& line)`, that returns `std::optional<Exit>` and holds the switch once. It has to be a member rather than a free function because the `closed` branch changes `m_reader_gone` and `m_stop`, and `failed` calls `report`. Both sinks take a `LineSink&`, so probably `file` and `standard` share that base type; I need to confirm that before relying on it. I'll keep the guards in `write_record` instead of moving `!m_reader_gone` into the helper, so that the order of the checks stays visible at the call site. The effect is unchanged: once the file's reader closes, the standard-output write is skipped because `m_reader_gone` is now true. An early return on failure still skips `live.record` and `draw`, just as before.

There is nothing else to change beyond declaring the method next to `write_record`. Tests should keep pinning down the existing behaviour. A closed file reader should stop the run and suppress the standard-output write for that record. A failed write should return `cannot_write` with the sink's error in the report. A normal write should reach both outputs and still update the live view.